When a module plays to its end, the music layer stops it dead, and the cut can be heard as a click. The song's final moment should instead fade smoothly to silence, while keeping its exact length and staying deterministic. The headless capture test has to accept the faded tail.

Today the headless capture test checks that the captured audio equals the reference player's output for the whole song, padded with zeros after the end. Once the layer fades the last 10 ms, the final 441 frames no longer match the reference, so the exact-equality check has to narrow. The reference's length in frames is expected.size() / 2. Every sample up to end minus fade must still match the player's own output exactly. From the end on, everything captured must be zero. I also keep the check that the capture is not all silence.

I leave the faded stretch itself unchecked here. Its values come from integer scaling of the player's samples, and that belongs in a test of its own. The padding check does not cover the frame where the fade ends on zero, which is the last one before end. Matching only up to end minus fade does not by itself confirm that the fade keeps the song's length and does not shorten it.